Whenever the plugin takes one of its own marks off the screen (a pair box or a cross line), the paint that follows goes through the full path. It re-runs the work for the whole view and forces a repaint of the last, partly visible line, even though the host has nothing new to show. That is wasted work and visible churn on every caret move. A paint that covers only areas the plugin erased itself, in an unchanged view, should let the host repaint and then put back just the stored marks it painted over. The layering of boxes above lines must stay correct.

Today `EditorView::Invalidate` calls `InvalidateRect` on the window directly. The paint handler then cannot tell the plugin's own damage apart from damage the host or the system caused. Every paint takes the general route: it checks whether lines changed, decides which stored boxes are damaged, invalidates `bottomStrip`, validates the gutter and calls the host. Most of that work is pointless when the update region is only the old box or line the plugin erased a moment ago.

I want the plugin's own invalidations to be recorded. I route `Invalidate` through `p_.Damage.Invalidate(wnd_, r)`. In the paint handler, `p.Damage.TakeOnlyOwn` is checked against the actual update region from `GetUpdateRgn`. I still need to look at how that tracker merges and clears regions across paints. When the paint is own-only, the view is focused, and nothing has moved, the handler can skip the analysis. Nothing moved means first line, visible lines and hscroll are unchanged, `HScrolled` is false, the last key was not an edit, nothing was inserted, both shifts are none and the cross lines fit. The handler then keeps the gutter from the host, calls the host, and asks the view to redraw what the host painted over. In every other paint, `ownOnly` also stops the forced `bottomStrip` repaint and stops treating a box in that strip as damaged.

For the view side I add `RedrawMarksIn(U)` instead of calling `DrawPairHighlight` again. A full redraw would touch marks outside U, and I only want what U covers. To do this I split the box drawing into `DrawBoxes(s, caret, pair)`, which ANDs each request with its shown flag. `DrawPairHighlight` then becomes a call that asks for both boxes, so its behaviour stays the same. For the horizontal cross frame I hit-test only its edges from `EdgesOf`, because the frame is drawn with `FrameRect` and its inside is the host's text. The vertical line is tested against its whole rect.

Order matters. Lines go first, then boxes, because a box lies above the lines. So a box is redrawn if it meets U, and also if a line I have just redrawn crosses it, even when the box lies outside U. Otherwise the new line would cut through the box. When neither line is hit, no frame is set up and no brush is fetched. `DrawBoxes` returns early when nothing is asked for.

A test should cover four cases. First, erase a stored mark, let the paint run, and check that the host is called, the remaining marks in U come back, and the bottom strip is not invalidated. Second, check that a box crossed by a redrawn frame edge is drawn again above it. Third, check that an update region mixing own and foreign damage, or any scroll or edit, still takes the full path. Fourth, check that `DrawPairHighlight` draws exactly what it drew before.